Operation kinds (effect, interface, setting) are passed around as bare integers. Action specs take named integer constants, and handlers compare the kind against literal 1 and 2, so any integer is accepted wherever a kind is expected and a swapped or mistyped value only shows up at run time. I want operation kinds to be their own distinct type, so a kind cannot be confused with an ordinary number. The numeric values that appear in rejection messages must stay the same. Every spec constructor, handler and test should read in terms of kind names, not numbers.

Right now `ActionSpec::typed` and `ActionSpec::nullary` take the kind as one of the integer constants `kOperationEffect`, `kOperationInterface` or `kOperationSetting`. The widget-side `invoke_resource_operation` overrides then check `kind == 1` or `kind == 2`. Nothing ties those literals to the constants. A handler comparing against the wrong number, or a spec built with some unrelated int, compiles without complaint. The settings entry-point table uses raw 0, 1, 2 and 3 for the same reason.

I'm making the kind a scoped enumeration. Its enumerators are `kEffect`, `kInterface` and `kSetting`, reached as `OperationKind::kEffect` and so on. It probably makes sense for `kalu_actions` and `kalu_ui` to name the same type, but I still need to check where that alias lives. Adding more named constants wouldn't fix anything, because they would still be ints and would still mix freely with other ints. A scoped enum refuses implicit conversion, so every place that builds or compares a kind has to say which kind it means.

The underlying values must not move. The rejection messages in the entry-point tests still say things like "takes operation kind 1; kind 2 takes only \"ReviewRollback\"" and "not 3". So effect stays 1, interface stays 2, and setting keeps the 0 the old table used where `kSetting` now goes. Any code that formats a kind into text needs an explicit cast to its integer value now, because the enum won't print or convert by itself. I'll go through those formatting sites so the messages come out byte-for-byte the same.

Out-of-range kinds are the awkward case. One test sends kind 3 to check that an id refuses a kind it doesn't take. That has to stay expressible, and `Kind{3}` works because a scoped enum with a fixed underlying type allows brace construction from an integer. The receiving code has to keep treating unknown values as a mismatch instead of assuming the value is one of the three enumerators. Any switch over the kind needs a default path, or whatever fallback it already has has to be kept.

Callers of every spec constructor have to follow. That means the action-spec tests and the fake resource app, which switches its `kind == 1` and `kind == 2` checks to the `kalu_ui::OperationKind` enumerators. It also means the settings spec tests that check `operation_kind` on typed, nullary, account and setting-choice specs, and the entry-point tables. The old integer constants should be retired so nothing keeps passing ints by habit. Some call lines get longer with the qualified names and will need rewrapping, which is only formatting.

Most of the testing happens at compile time: once the type exists, an integer in a kind slot no longer compiles. Behaviourally, the existing tests should keep passing unchanged in substance. Typed specs report `kEffect` and nullary open actions report `kInterface`. Setting-choice specs report `kSetting` with no operation action id. The open-pane entry point still answers only to interface and returns not-handled for effect and setting. Above all, the mismatch messages still carry the numbers 1, 2 and 3, which shows the enum kept the old values.